When a page-export job is stopped, for example because its window closes, the list-word scan of its script keeps going through the whole word list. It only stops early on Esc. The scan should also end promptly when the job is cancelled, and keep whatever words it has already found, so that closing a window does not leave work running for nothing.

Today the overload of CollectListWordsInScript that fills a caller's own CStringArray walks every word in the list and breaks only on escCancelFlag. The PDF and MP3 page jobs already have a cancelled() check. They call it before and after this scan, but not during it. A long word list against a long script can therefore run to the end after the job's owner has asked it to stop. I will add an optional std::function<bool()> parameter that defaults to nullptr, so the other callers stay unchanged. I will test it next to escCancelFlag on each turn of the loop, guarding for an empty function. Both job runners then pass their cancelled lambda through.

Putting the check inside the loop, rather than only around the call, is what stops the work itself. The words already collected stay in the output. I want a test to pin this down. A callback that says to stop on its second call should leave only the first matched word, "gave up", and the callback should have been asked exactly twice. That second count confirms the check runs once per word.